The byte reader's U32 and F32 repeat the same memcpy-into-a-local pattern that the finder also keeps as its own private LoadLittle template. I want one shared little-endian load used by every reader of the game's bytes, so the copies cannot drift apart.

Right now ByteReader::U32 and ByteReader::F32 each declare a local value, memcpy four bytes from bytes_.data() + pos into it, and return it. The finder source has a file-local LoadLittle<T> template that does the same thing with sizeof value. The finder is being reworked: its scan timing moves into a ScanSchedule, and its candidate struct becomes a shared WaypointCandidate. So I am moving LoadLittle into a shared platform header, platform/bytes.hpp, which the finder also includes. The reader should use that same helper rather than keep a third copy.

The behaviour should stay the same. Require(pos, 4) still runs first. The static_assert on little-endian native order stays in the reader, so an unaligned memcpy-style load is still right. I leave <cstring> in place in case other code in the file needs it, which still needs a look. The existing reader tests on U32 and F32 values, including unaligned offsets and out-of-range positions, should pass unchanged.